On a data folder (the SQLite session), asking a transaction to be sent without waiting does nothing, so every call inside it still gets its own savepoint. The transaction should be able to report itself kept whole, so that this per-call savepoint work can be skipped.

SqliteSession does not override sendWithoutWaiting or keptWhole today, so it probably gets the base defaults: nothing is remembered, and callers keep wrapping each call in a savepoint. SQLite has nothing to send ahead, but the other half of the promise still holds. The caller has agreed to treat the open transaction as one unit, so partial rollback per call is not needed. I plan to record that promise in a flag, m_keptWhole, and only when inTransaction() is true. A pipelining mechanism would make no sense here, so the flag is all that is needed.

The tricky part is the flag's lifetime. I clear it in begin(), and also in leaveQueueWhenDone() once sqlite3_get_autocommit reports that the transaction is over. That function needs restructuring: it returns early while a transaction is still open, and otherwise clears the flag before leaving the writer queue if a ticket is held. The ticket behaviour stays the same. As a guard, keptWhole() also checks inTransaction(), so a stale flag never reads true. I still need to confirm that leaveQueueWhenDone runs after rollback and commit. Tests should check four things: the flag is false when sendWithoutWaiting is called outside a transaction, true inside one, false after commit or rollback, and false again after a fresh begin.